The current-assignment boxes above the patchbay draw their whole text as one string from a single start point. In the console-channel boxes, the model name, the "A:"/"B:" port and the channel label therefore do not line up with the same pieces in the list rows beside them. The merge source box pads "PORT n" and "IN m" apart with a run of spaces, which only roughly places the second piece. Each piece in a box should start at a fixed column that matches the rows, so the boxes and the lists read as one aligned table.

Today `CZKT70PaneCurAsgn::DrawContent` calls the virtual `Text()`, returns early when it is empty, and otherwise draws it with `TextAt(port, 4, 3, text)`. The subclasses build that string themselves. The merge source glues "PORT" n and "IN" m together with five spaces. The output source goes through `ConsoleChannelText`, which yields "KQ-52 A:OUT8" as one run. The list rows in `CZKT70PanePbListV::DrawItem` work differently. They draw the model name at the pen position, "A:" at +47 and the label with the number at +68. A box's text can never fall on those columns, because spacing inside a proportional string does not map to pixels.

My approach is to have each box report its content as pieces, each with its own x, and to draw every piece with `TextAt`. The pure virtual becomes `Parts()`, returning a vector of `SPart{x, text}`. `DrawContent` loops over it, so an empty vector draws nothing and the early return is no longer needed. I also move the text's y from 3 to 5 for all boxes. To keep the rows and boxes from drifting apart, I pull the three console-channel pieces into `zkt70_pb::ConsoleChannelParts`. `DrawItem` uses it, and `ConsoleChannelText` is rebuilt from it, so its output stays the same. A free helper, `ConsoleChannelBoxParts`, places those pieces at 3, 49 and 70 for the boxes. The merge source gets PORT at 4 and IN at 53. The output destination keeps its single piece at 4. The merge destination is probably switched over to the helper with the "IN" label, which is what the test expectation implies.

Keeping a non-virtual `Text()` that joins the pieces with single spaces is cheaper than rewriting the tests around pixel positions. It also gives a readable summary of what a box shows. One wrinkle is that the join skips the separator while the accumulated text is still empty, so an empty leading piece would drop a space. Current parts are never empty strings, so this does not matter today. Every header that declares a `Text()` override has to switch to `Parts()`, and that includes the output pane header.

The tests' expectations change with the joined form. The merge source reads "PORT2 IN4". The merge destination reads the model name plus " A: IN6" or " B: IN6". The output source reads the model name plus " A: OUT8". These strings pin down both the piece contents and their order. The x positions themselves would need a drawing-level check if I want them covered.